When one of the parameterized high-score tests fails, or when the tests are listed, gtest labels each case with a raw byte dump of its parameter struct, which is unreadable. Each case should instead be shown by the short description it already carries, so failures are easy to identify.

The three parameterized suites, BeatsHighScoreTest, LeadingPlayerTest and CheckHighScoresTest, take BeatsCase, LeadCase and CheckCase as parameters. None of these structs has an output operator. So when gtest reports a failing instance, it falls back to printing the object's bytes. Each struct already has a `what` field describing the case, which is what a reader wants to see. The simplest fix is a PrintTo overload per struct, placed next to it in the same namespace so gtest finds it through argument-dependent lookup, that writes only `what`.

I prefer PrintTo over an operator<<. It affects only how gtest prints the value and adds no general streaming operator to these test types. I considered a name generator for INSTANTIATE_TEST_SUITE_P, but it would need identifier-safe names, and `what` is free text. Showing `what` on its own does drop the field values from failure output, but the assertion messages still report the values they compare. The validator test's Check type gets the same treatment elsewhere, keyed on its tool. A quick check is to make a case fail on purpose and confirm its `what` text appears in place of the bytes.